The sequencer has no way to undo or redo an edit. A change made in the song settings dialog (title or copyright) or on any page is final. The only recourse is to reload the file, and that loses every other edit. I want Undo and Redo in the Edit menu, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, so that each edit to the song can be stepped back and forth. The song settings dialog must behave as it does now. OK with nothing changed, Cancel, and refused text must still leave the song untouched.

Today every window and dialog holds a `SongSession` and writes straight into its public `song` member. The song settings dialog is one example: `btnOkClick` assigns `songTitle` and `songCopyright` directly once the encoded texts differ from the stored ones. Nothing records what the song looked like before. With any code able to write to the song at any moment, undo cannot be built on top. The fix is to make the song readable only through a const `song()` accessor on a document object, here `SongDocument`. The only way to write it is `change(label, location, edit)`, which can snapshot or record the edit and mark the document modified. The main window already moves to this: `untitled()` and `isModified()` replace the old `state` flags, and its tests now make edits through `change` rather than `markModified`.

For this test file the consequence is mechanical but wide. The fixture's `session` becomes a `SongDocument`. Every check that read `session.song.…` now goes through `session.song()`. The `Song before = session.song()` snapshots still work because `Song` is copied by value. Writes are the harder part. The fixture resets the song in `SetUp`, several tests plant a title before opening the dialog, and the Shift-JIS loop resets the song after each case.

I could route those writes through `change` as well. But that would put fixture setup into the undo history and mark the document modified. It would also force each setup line to invent a label and an edit location that mean nothing. I'd rather have a test-only helper, `writableSong(session)`, that hands back a mutable reference for arranging a fixture, probably next to the other song builders the tests share. The editor window tests need it too, for `setSignature` and `addNote`. Keeping it out of production code means the app itself still has only the one path for writes.

In the dialog, the single write becomes a `change("曲の設定", …)` call carrying the current part and measure with `EditPage::Score`, presumably so that undo can return the user to a sensible place. The lambda moves the encoded title and copyright into the song. The existing guard stays: `change` is called only when the bytes actually differ. So the current behaviours still produce no history entry and no modification: OK with an edit put back, Cancel, and text refused for lacking a Shift-JIS form. `editSongSettings` keeps its return of `songChanged()` and only takes the new type.

Edge cases carry over unchanged. Undecodable stored bytes must survive an edit of the other field, because the dialog starts from `song().songTitle` and only re-encodes a field the user changed. Line breaks and tabs must still be flattened before storing. A stored title longer than forty characters must be kept whole when left alone. The first two read the result through `song()`, so they confirm that the value written inside the `change` lambda lands in the document.

The existing tests already pin what matters for this dialog. A real change updates exactly the copyright and leaves `store` equal and valid under `checkStore`. An unchanged OK and a Cancel compare equal to the snapshot. The modal command still sets the title to "Song". Whether the dialog's edit can be undone is probably better checked in the main window tests, where the Undo and Redo actions live and start disabled.